A stoppable query can only run text that may hold any number of statements. Some callers need to run text that must be exactly one statement, and want the server to refuse anything more. The query should also be able to run in that one-statement mode, still in the background and still stoppable. Callers that say nothing should keep today's behaviour.

Today the StoppableQuery constructor takes a bridge, a database and the SQL text. It starts a task on backgroundTaskPool() that, under the state mutex, records the current thread and borrows the bridge. It then always calls executeNativeQueryInDatabaseSync, which accepts a text with any number of statements. DatabaseBridge already has executeSingleStatementSync, which makes the server refuse a text holding more than one statement. StoppableQuery has no way to choose it, so a caller that wants one statement cannot get the server's refusal through a stoppable query.

I will add a Statements enum with Any and One, as a constructor parameter that defaults to Any so existing callers keep their behaviour. The value is captured into the background lambda by value, next to database and sql. The lambda then calls one bridge method or the other. Everything else stays the same: the not-connected early return, the thread bookkeeping, and setting done. A test should check that One with two statements comes back as the server's error, that One with a single statement returns its result, and that the default still runs several statements. Which callers should pass One still needs a look.